Encoding detection is broken. A file that is not valid UTF-8, such as one saved in GB18030, is still taken as UTF-8, so it is never decoded as GB18030. Also, when someone picks a database or archive by mistake, the message should always be the plain "the file is not text (it holds a NUL character)" with the line of the first NUL. A decoding complaint, or a message that depends on how the bytes happened to decode, is not wanted.

In `detect`, the UTF-8 probe calls `utf8.decode(bytes)` and throws the result away with a void cast. `decode` hands back a lazy result, and the decoder only runs when that result becomes a `QString`. So `hasError()` is always false and every BOM-less file comes back as `Encoding::Utf8`. The fix is to keep the result in a local `QString` so the decode really happens, with a comment so nobody "tidies" it back into a discard. The same trap, a side effect that is skipped, probably exists elsewhere. The XML reader's `readElementText` inside a short-circuit `&&` is one case that needs the same care.

The NUL check currently runs on the decoded text and only when `t.error` is empty. Once GB18030 detection works, binary input is likely to go down paths where decoding fails or changes the bytes first, so the "not text" verdict becomes unreliable. I move the check ahead of the encoding switch and run it on the raw body after the BOM, counting byte `'\n'` before the first NUL to get the line. UTF-16 has to be excluded, because NUL bytes are normal there. For UTF-16 I keep the existing check on the decoded text, renamed to `nulChar`. Tests should cover several cases. Invalid UTF-8 without a BOM must be detected as Gb18030. Valid UTF-8 must stay Utf8. A file with a NUL on line three must report line 3 with empty text. A UTF-16 file with ASCII content must not be flagged.